The audio-processor pages (EQ mode, DAP mixer input, bass cut-offs, AVC gain and LBI response) each keep their own private lists of choice names and codes. Because of this, the shared field-to-choices table knows nothing of these fields, and the labels could drift apart. One list per field should serve both the pages and the table.

Today EqPage keeps its own kModes array, with the codes kDisabled, kPeq, kToneControl and kGeq, and hands it to addChoice for the mode combo. The mixer, AVC and bass pages do the same with their own arrays. The shared choices namespace and the field lookup table only cover the codec routing fields, so SelectEqMode and the other processor fields have no named values there. I am moving each list into choices and adding a table entry per field. On this page the combo then reads choices::kEqMode. The display order must stay Disabled, PEQ, GEQ, Tone Control, which does not match the code order (0, 1, 2, 3). That is why the shared list gives each code explicitly and carries a comment saying so.

kDisabled is only used by the modes list, so it goes away. kPeq, kToneControl and kGeq stay because the page still probably switches on them. Still, they now repeat the values in kEqMode, and I should check that they agree. A test should pin down that the mode combo still shows the four labels in the same order with the same codes, and that a field lookup for SelectEqMode returns them.